The RASP code that judges a hooked built-in call does not always see the arguments the call actually uses. Named arguments that a variadic function collects, such as `call_user_func('f', command: 'id')`, never reach it. An object passed where a string is expected is judged before its `__toString()` runs, and the function may later get a different string. Script code that the agent's own code triggers, such as callbacks, runs without any judgement at all. Every argument should be visible, the judged string should be the one the function receives, and only the agent's own code should run unjudged.

Today `CollectArguments` builds the argument array only from the positional slots, up to `ZEND_CALL_NUM_ARGS`. `EvaluateCall` skips collection entirely when that count is zero. A variadic internal function called only with named arguments therefore looks argument-free to the RASP code, even though those values sit in `extra_named_params`. I want them appended under their names after the positional values, and I want collection to happen whenever `ZEND_CALL_HAS_EXTRA_NAMED_PARAMS` is set. A positional slot can also be undefined, probably when a named argument skips an optional parameter. Adding a ref to it and inserting it as-is is wrong, so such a slot becomes null in the array.

The string problem comes from timing. The RASP code receives the object and may call `__toString()` itself, and the function converts it again during its own parameter parsing. A stateful `__toString()` can return `notes.txt` the first time and `shell.php` the second. I will convert once, before evaluation, writing the string back into the call's own argument slot. Then both the judgement and the function work from one value. The conversion has to copy what the function would do anyway, or behaviour changes, so it is limited:
- It does nothing when the caller uses strict types, which I read from `prev_execute_data` the same way the function's parsing would.
- It only applies to by-value parameters.
- It skips complex types.
- It only applies where the type mask allows strings but not objects.

Past the declared parameters, a variadic function's last `arg_info` governs. If `__toString()` throws, `zval_try_get_string` fails and the call must not run, so `EvaluateCall` returns true and the pending exception ends the call.

The plain `g.in_eval` test in `WantsEvaluation` is too broad. While the RASP code runs, every hooked call is waved through, including script functions the agent's code calls back into and any `__toString()` the script defined. The replacement is `CalledByAgentCode(execute_data)`, which walks the frames to see whether the direct user-code caller belongs to the agent. Only the agent's own calls then stay plain, and the watch-list handler uses the same test.

Judging nested calls brings new problems. Evaluation state must be saved and restored around each one, so `EvaluateCall` brackets the work with `EnterEvaluation`/`LeaveEvaluation` on an `OuterEvaluation`. The result from `GetRaspEvalResult` has to be read before leaving, because leaving restores the outer state. For the same reason the exit check now captures `EG(exception)` up front. Nesting also needs a bound. When `g.eval_depth` reaches `kMaxNestedEvaluations`, I refuse the call rather than run it unjudged, since only a script can drive the depth that high. The refusal counts an eval error and writes "RASP evaluations nested too deep: %s refused" into `last_error`. Whether that depth counter is bumped inside `EnterEvaluation` still needs a check in the agent-code module.

A related compile-time rewrite elsewhere is also affected. It unpacks arguments for hooked special functions, and it must keep by-reference arguments as references so the script still sees writes such as the matches array from `preg_match`.

Tests should pin these down:
- `call_user_func` with a named argument shows that name and value in the RASP args.
- An object whose `__toString()` alternates its result yields the same string to the judgement and to the function.
- Under `declare(strict_types=1)` the object is left unconverted.
- A throwing `__toString()` stops the call with its exception.
- A hooked call made from a script callback that agent code invokes is evaluated, while the agent's direct calls are not.
- Recursion past the limit is refused with the error counted and the message set.